The exercises only cover large number lines, writing numbers, rounding and assorted tasks. Younger children need a set of exercises for numbers up to 100, in their own menu family. The tens-and-ones task written as "3 Z 4 E" must also be read aloud sensibly, with its answer field spoken as "Lücke".

Each exercise kind is described by a KindInfo row that carries a Reading value and a menu family. The family comment says 1 to 4, and Reading has no variant for a task shown as "3 Z 4 E" with an empty field after it. If the new tens-and-ones kind used ShownTexts, the speech output would read the letters Z and E literally and leave out the gap. I am adding a PlaceValues reading so that SpokenTask and SpokenCorrection can expand Z and E into Zehner and Einer. A lone 1 needs care and becomes "ein Zehner" or "ein Einer". I prefer this to bending SequenceWithGap, whose gap handling is built around sequences.

The family comment changes to 1 to 5 because of the new "Bis 100" family in the kind table and in KindFamilyTitle. A test should check that the spoken text for "1 Z 3 E" starts with "ein Zehner", that the gap is spoken as "Lücke", and that the correction also uses the place words.